A loop's timers do not fire on the loop's own wait. Each scheduled Timer goes through a shared background timer thread, which wakes at the deadline and then posts the firing to the run loop. Every round of a timer therefore wakes two threads. A host that watches fd() only sees it readable after that hop. Timers should instead fire from the wait of the thread that drives the loop. fd() should become readable as soon as a timer is due. A turn should run posted blocks first, then the due timers earliest first, and count the timers it runs.

Today Timer::schedule hands a deadline and a callback to detail::TimerScheduler::shared() and keeps the returned schedulerId. When the deadline comes, the scheduler's thread calls the static onDue. That locks the weak pointer and runs onDueImpl, which re-arms a repeating timer with the scheduler and, unless firePending is set, posts deliverFire through loop->perform. So a firing is a wake of the timer thread, a cross-thread post, and a wake of the loop through its eventfd. Invalidation and the destructor cancel by schedulerId.

I want the loop to own its timers' deadlines. Each scheduled timer gets a deadline key of {nextFire, deadlineId}. The id comes from TimerScheduler::newId(), so ids stay unique across the scheduler and every loop. schedule() calls addTimerDeadline with that key and a weak_ptr to the timer. invalidate() calls removeTimerDeadline with the same key, and the destructor does so too when the loop is still alive. Since the key is the pair, nextFire and deadlineId must only ever change together under state_->mutex. onDueImpl keeps to that: it zeroes the id, and a repeating timer then gets a fresh id alongside the new nextFire. The catch-up arithmetic that skips missed firings stays as it is.

onDueImpl now takes onLoopThread and returns whether it fired. When the loop's own turn reaches a due deadline (fireDueTimers, via takeTimerDeadline), it runs deliverFire directly after dropping the lock, without setting firePending. The other path covers a clock the kernel cannot wait on, such as a manual clock whose advance hands firings over from the scheduler. There it still sets firePending and posts through perform. In both cases a firing already waiting on the loop absorbs this one, and the function returns false. The bool lets runOnce count timers among the work it ran. The loop lookup moves ahead of the re-arm because the re-arm now needs the loop. With no loop the function returns false and does not re-arm, since there is nowhere to put the deadline.

I considered keeping the scheduler thread and just making the post cheaper. That still costs an extra thread wake per firing and leaves fd() readiness late for hosts. A timerfd in the loop's epoll set, armed for the earliest deadline, makes the loop's existing wait the timer wait. That is the point of the change.

In schedule() I move keepTimer inside the locked block, ahead of addTimerDeadline. This way the loop already owns the timer when its deadline becomes visible and a turn can take it. It does mean the loop's mutex is taken while the timer's mutex is held. I need to check that the loop never calls into a Timer while holding its own mutex. The takeTimerDeadline-then-onDueImpl split should keep that true. The static onDue and its forward declaration go away, and the header's onDueImpl signature must change to match.

Tests should pin down several behaviours. A one-shot timer runs its block on the thread calling runOnce. runOnce's return counts the timer. A repeating timer fires again after re-arming. Invalidating before the deadline prevents any firing. fd() becomes readable once a timer is due, without a block being posted. Posted blocks run before due timers in the same turn, and several due timers run earliest first. Advancing a manual clock still delivers firings. Destroying a timer or loop with a pending deadline must not leave a dangling entry that fires.